Several tool commands each parse a positive whole number from the command line in their own way, such as the thumbnail command's `--size` and the render and overlay commands' `--frame`. They should share one rule, so zero, trailing junk and out-of-range values are rejected the same way everywhere.

Today RunThumbnail handles `--size` by calling std::from_chars straight into `size`. It returns Usage() on a parse error, on trailing characters, on zero, or on a value above kMaxSize. The render and overlay commands repeat almost the same from_chars check for `--frame`, minus the upper bound. I'm moving that check into one shared helper next to Usage(). It takes the text plus an upper limit and returns an optional value. Each command then states only its own limit. Here I pass kMaxSize, return Usage() when the result is empty, and otherwise assign it to `size`. Render and overlay call the helper with just the text, so the limit probably needs a default in the header declaration. I still need to check that.

This file then no longer needs <charconv>. A test should pin down that `--size 0`, a value above kMaxSize, an overflowing number, and something like "12px" all print usage. A valid value should set the thumbnail size exactly, including kMaxSize itself.